The options pages call the alignment gap symbols "linkers" in code: StrangeLinkers, EnforceLinker, LinkerCharacter, SubstitutedLinkers, and the matching option fields and helpers. The texts the user sees already say "gap" ("non-standard \"gap\" symbols", "linking \"gap\" symbols"). That mismatch makes the code harder to follow. Rename these to use "gap" throughout, with no change in behaviour, control ids or visible text.

In this file the parsing layout puts a StrangeLinkers check on its own row. The output layout builds a row from EnforceLinker, a LinkerCharacter character edit, a label and a letter-set field, all for SubstitutedLinkers. letterSetMode gives kLetterSetNoLetters only for SubstitutedLinkers and kLetterSetUpperCase for every other id. Everything else around these uses the word "gap", so I am renaming the identifiers here to StrangeGaps, EnforceGap, GapCharacter and SubstitutedGaps. The layouts and the letter-set rule stay exactly as they are. The enum values keep their numbers (1052, 1037, 1038, 1033), so dialog resources and stored ids are not affected. Merging the long output row onto fewer lines is only reformatting.

The rename has to happen everywhere together: the control enums in the header, the bindings in bindPage (allowStrangeGaps, enforceGap, gapCharacter, substitutedGaps, cleanSubstitutedGaps), and the character helpers, which become gapCharacterText and gapCharacterFrom. The option-group structs and the clean function probably live in other files that also need the change. The existing tests should pin down that nothing changed: the control lists per page, the terse text of StrangeGaps, that the last terse output row has four items with GapCharacter and SubstitutedGaps at positions 1 and 3, and that a zero gap character shows as an empty edit while the substitutions show "-_~.".